The wave tier always represents the object's boundary on its grid one fixed way, and the recipe gives no way to choose. Recipes should accept "boundary": "cut" or "staircase" under transfer.wave. Cut cells stay the default. The choice should appear in the settings description, so that the two boundary models can be compared.

At the moment readTransferWave reads cellsPerWavelength, spatialOrder, overlapOctaves and convergence modes from transfer.wave, each through optionalField with the current TransferSettings value as the default. Nothing carries a boundary model through to the wave solver. I am adding a bool waveCutCells to TransferSettings, defaulting to true. waveSettingsFor copies it into WaveSettings::cutCells, and describeTransferSettings prints "cut-cell" or "staircase".

For the recipe I want a string rather than a bool, so the file names the model. I read it with optionalField, and its default is built from the existing waveCutCells. That keeps the default in one place, the struct. I then reject anything other than "cut" or "staircase" with a BakeError that names the field, so a typo fails loudly instead of quietly falling back to one model.

Tests should pin down the following:
- An omitted field keeps cut cells.
- Each of the two valid strings sets the flag.
- A wrong value, including one that differs only in case, raises the error.
- The description text reflects the setting.